When the program is installed system-wide, for example in /usr/bin, it still puts data/tqsl.db and config.ini next to the executable. It needs write access there, so it fails, or it writes into a system folder when root runs it. An installed program should read its own files from the shared install folder and keep the office's database and settings in the user's data and configuration folders. A build or a portable copy should keep working from its own folder as it does now.

Today AppDir() means the executable's folder, and that is the only place the program knows about. AppFile gives help files and templates. The config code builds config.ini through AppFile, and DatabasePath puts data/tqsl.db beside the executable. Nothing separates the program's read-only files from the user's data. I want two new folders, DataDir and ConfigDir, next to AppDir, plus a rule, DataHomeFor(exeDir), that picks between beside-the-program and the user folders. The rule says a folder is installed if it can't be written, or if it is a bin folder with share/tqsl next to it. In that case AppDir points at <prefix>/share/tqsl. I don't want to key the rule on writability alone, because root can write into /usr/bin. A plain writable bin folder without share/tqsl stays portable.

The user folders depend on the application name. main therefore has to set that name before anything else runs, so every kind of run agrees on the same folders. The config path should use ConfigDir, and DatabasePath should use DataDir. An installed first start then finds no database, so offering to create one becomes necessary. SetAppDirOverride must point every folder at the test directory, and that directory must count as beside the program. Tests should cover the four layouts: plain, bin without share, installed, and read-only. The read-only case should be skipped when running as root. Another test should check that the override sends the database and config into the temporary folder.